When the CUPS scheduler is stopped or unreachable, the operator gets misleading messages. Printing fails with "printer did not accept the job" followed by a raw libcups error text, and selecting a printer reports that no printer is installed, even though the printers exist and only the service is down. The operator should instead be told plainly that the CUPS print service is not responding. The rest of the program also needs a way to check a named queue's state before printing: accepting jobs, not accepting, missing, or no service at all.

Today SubmitOne handles a failed cupsCreateJob with one message: the printer did not accept the job, plus lastCupsError(). The fail lambda used during transfer cancels the job with cupsCancelJob2 and then throws a transfer error with the text it was given. SelectPrinter falls back to the first dest, and if the list is empty it says either that no printer is installed at all or that the named one is missing and there is no other. All of these assume the scheduler answered. When it is down, libcups returns an empty dest list and fails every request. So the operator reads "no printers installed" or a cryptic libcups string, and nothing says the service itself is unreachable.

The deciding fact is that libcups reports a server it cannot reach (no socket, connection refused, scheduler shutting down) as IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, whatever the request was. I want one small predicate on cupsLastError() for that status and one shared message saying the CUPS print service does not respond. Each failure path checks the predicate first and falls back to the existing message otherwise. In the fail lambda, order matters. cupsCancelJob2 is a request of its own and overwrites the last error, so I have to read the status before cancelling and throw on it afterwards.

An empty dest list in SelectPrinter is ambiguous, and I don't want to guess from it. I'd rather ask the server directly with a request every scheduler answers whether or not it has queues. CUPS-Get-Default fits, because a "not found" for a missing default is still an answer. If the only error after that request is service unavailable, the service is down. SelectPrinter uses this probe only after every real printer choice has failed, so the extra round trip costs nothing on the normal path.

The queue status query reuses the same pieces. An empty name can only be missing, or no service when the probe fails. For a named queue, cupsGetNamedDest returning null leaves the error of its last request. Service unavailable there means a stopped server. Any other error means a running server without that queue, but I still run the probe when the predicate says no, to be certain. A dest that exists is judged by printer-is-accepting-jobs. Only an explicit "false" means not accepting, and a missing option counts as accepting rather than blocking printing. The dest has to be freed with cupsFreeDests on that path. The header probably needs the state enum and the two new declarations, and callers that want to warn before printing still need a look.

A test should pin down three things. With the scheduler unreachable, both SelectPrinter and a submission produce the no-service message rather than the "not installed" or "not accepted" texts. A running server with no such queue reports missing. A queue that is not accepting jobs reports not accepting.